Scripts that call the dialog program cannot set the window title, cannot limit how long the dialog waits, and cannot put initial text in a question's entry. Today every kind uses its own fixed title, the program waits until someone answers or closes the window, and the entry always starts empty. Scripts need `--title`, `--timeout` (whole seconds) and `--entry-text`. A timed-out dialog should end the same way a closed window does, with a word on standard error so the two can be told apart. A mistyped timeout must be rejected, not silently misread. The `-h` text scripts already know should stay as it is.

The dialog currently accepts only `-h`, `-t` and `-m`, plus extra words that it echoes. The title comes from the kind alone: `title_of` expects "PYXO, password...." for a password and "PYXO, Question...." for a question. Once the window is up, the program stays in the main loop until a button is pressed or the window is closed. The entry widget built in `build_own_dialog` always starts empty. A script therefore has no way to label the window for its own purpose, to give up after some time, or to offer a default answer the user can edit.

I plan three long options with no letter, passed to popt as string arguments and marked `POPT_ARGFLAG_DOC_HIDDEN`. That keeps `-h` printing exactly the help text it prints now; the man page will document the new options. Each value is copied out of popt through one helper, so if an option is given twice, the last value wins. The title, when set, replaces the kind's own title, and the order relative to `-t` must not matter. The timeout arms a timer that sets `answer` to -1, logs "timed out" and quits the main loop, so the exit status is 255, the same as a closed window, and nothing is written to standard output.

The timeout is the risky option. A script that sets a timeout expects the dialog to stop waiting, so "soon", "5s" or "0" must not be read as some smaller number or as no limit. I will only accept input that begins with a digit, parses completely, is at least 1, and is at most `G_MAXUINT / 1000`. Anything else aborts with the message bad --timeout "…": give whole seconds from 1 to 4294967. The upper bound is 4294967, which probably keeps the value in milliseconds within a guint. A bad timeout has to fail even when extra words follow it, before anything is echoed.

Initial entry text applies only to the question kind. A password never takes it, because command lines are visible to every user in ps, so a prefilled password would be exposed. The other entry kinds should not show it either. Pressing Return with `--entry-text draft` should print "draft" for a question and nothing for the other entry kinds.

The tests need to check several things. `-h` still prints the old help when hidden options appear with it. A word timeout, a timeout with a suffix and trailing words, zero, and 4294968 are each refused with status 255 and the right message. A yes_no with a 60-second timeout answered with alt+y still returns 248. Both orders of `--title` and `-t` give the custom title. A one-second timeout on a question that has entry text returns 255, leaves standard output empty, and writes "timed out" to standard error.